Large backups carry manifests with a very large number of entries, and each entry today owns its own path and link-target strings. That costs a lot of memory and many small allocations while packing, staging and planning a restore. Entries should be stored compactly, and code that only reads an entry should not copy its strings. Staging must keep behaving exactly as it does now: the same unsafe-path and collision errors, the same notes for links left unrestored, and the same skipped list, each carrying the item id and the path as an owned string.

The staging checker walks every entry of every item. For each one, `check_entry` binds `const Entry&` to `item.entries[j]` and `const std::string&` to its path. It validates the path with `check_relative_path`, checks that files have a size and an offset, checks link targets with `is_safe_link_target`, and then looks up the path and its ancestors in the `PathTable` to find entries under links, duplicates and case-insensitive collisions. Errors and notes receive `p` directly, and `skip` copies `item.entries[j].p` into `result_.skipped`.

Once entries move into a compact list, indexing no longer gives a reference to a stored `Entry`. It gives an `EntryView` by value, with `p` as a `std::string_view` and `target` as an optional view. The current bindings stop compiling, or would point into a temporary. I take the view by value and hold `p` as a `string_view`. I also change `is_safe_link_target` to accept `std::optional<std::string_view>`. If it kept `optional<std::string>`, every link check would build a temporary owned copy, which is the cost this work is meant to remove. The function body already works through a `string_view`, so only its signature changes.

I could call `to_entry()` once at the top and keep the rest of the function as it is. The restore-record loader does that for the files it keeps. Here, though, it would allocate for every entry in the manifest, and this is the hottest path. So I stay on views and make an owned `std::string` only where a value escapes: in `StageError::unsafe_path` and `colliding_paths`, in the pushes to `result_.notes`, and in `result_.skipped`. Those happen only for entries that fail or get noted, so the usual case allocates nothing.

Some details need care. `seen->spelled != p` now compares a string with a string_view, which is fine. `fmt::format` with `*entry.target` formats a view without trouble. I still need to check that `table.find` and `put_if_absent` accept a `string_view`, and that the table stores its own copy of the spelling rather than a view. The views point into `manifest_`, which the checker never changes, so they stay valid for the whole call. An ancestor view taken from `p` must also not outlive that storage inside the table.

The other readers change the same way: the secret-file scan, `filter_entries` (which now compacts in place), restore planning, and the tests that iterate entries. A test should pin down that staging gives exactly the same errors, notes (including the link-target text), skipped pairs and skip set as before. It should cover a link, a duplicate, a case-insensitive collision and an entry under a file.